The saves protocol is split awkwardly. This one source file lists the folder, checks headers and slot text, enforces the save limit and writes files. It also reports outcomes as ready-made status strings. Other request handling for saves lives elsewhere. The limit lock covers only brand-new names, so a replace racing a delete can end with more saves than the limit allows.

The saves store should be usable apart from HTTP. Outcomes should come back as typed errors. Everything under "/saves/" should be answered in one place, with the same body rules, origin check and status codes as today.

Today `saves_write` does three jobs. It decodes the target and checks the slot name. It validates the body with `is_save_file` or `is_slots_text`. It counts `.x` files through its own `list_slots`, writes with `io::write_atomic`, and finally hands back a pair of status text and body text. The `new_save_turn` mutex is taken for every save upload before `lstat`, and kept only when `lstat` says the name is new. A replace drops the lock at once, and a delete never takes it. So a replace that starts while a delete is in flight can recreate a file that was already counted out, and the count a new save was checked against stops being true before its rename. `list_slots` also swallows `readdir` errors silently.

I want the storage rules to live in the save library, next to `is_slot_file` and `sanitize`. The save module there should own listing, header and slot-text validation, the save limit, storing and removing. It should take a single turn for every change to the set of saves, and it should report failures as `Result` with an `ErrorKind`. The serve side keeps only what is about HTTP. I considered just widening the existing mutex in place, but that still leaves storage rules that nothing outside the server can use. Moving them also lets the header here re-export the upload cap as `max_upload = save::max_save_size` instead of defining its own limits.

`saves_write` then returns `Result<void>`, and a separate `saves_status` maps the kinds: not_found gives 404, invalid_data 422, limit_reached 507, and anything else 500. The store's own refusals (invalid_data, limit_reached) pass through with their kind. Any other failure from the store is re-raised as `ErrorKind::other` with the same text. That way a system error that happens to look like "not found" cannot turn a failed write into a 404. The response body is the error text plus a newline, or empty on success. DELETE maps a failed `save::remove` to not_found. `saves_index` switches to `save::list` and keeps giving empty text when the folder cannot be read.

I also want every "/saves/" request answered from this file. `is_saves_target` and `saves_body_length` tell the connection how many body bytes to read. That is zero for chunked bodies, for methods other than PUT, for a missing length, or for a length above `max_upload`. `saves_upload` applies the body rules. DELETE with a body gets 413, PUT without Content-Length gets 411, and an oversized PUT gets 413. These go out with their body even to HEAD and close the connection, since an unread body may follow. After that comes the origin check. A missing Origin passes. An Origin with no Host fails. Otherwise Origin must be exactly "http://" or "https://" followed by the Host. A mismatch gets 403 with no-store. `saves_read` serves the index with no-store, answers 404 when no saves folder is configured or the name is not a slot file, and otherwise serves the confined file with range support and no-store. Where these rules currently live in the request handling probably still needs a look, so that they are removed there and routed here.

Other code that includes `max_saves`, `is_save_file` or the old pair-returning `saves_write` has to move to the store header or the new signature. That likely means the route table and the connection loop.

Tests should keep the WriteRules table, now read through `saves_status` and the error text. The "no saves dir" case and a folder blocking the final rename should still give 404 and 500. A new threaded test should show that concurrent uploads of fresh names never leave more saves than the limit.